Today a text list's heading line is only recognised late, after the field roles are known, and only when a field says "zip". This leaves the detected format, the record count and the writer unaware of the heading line. The heading line should be settled once, when the list opens, so that reading and writing agree on it.

Today TextListSource takes headingLine_ from format.headerLine. A list without one may still later flip headingLine_ in readFor(roles), if the zip field of the first record passes namesTheFields. fieldNames() uses a looser test: any field naming the fields. By the time readFor runs, OpenTextList has already counted records with the header line unskipped. The format also still claims no header line, so a comma list with a heading is never treated as a merge list. The fix is to decide once at open time. The opener looks at the first line and up to three records under it, sets the format to the matching variant and records the heading line in the opening state.

TextListSource then takes an explicit headingLine argument and drops readFor. fieldNames returns nothing without a heading. reopenText passes format.headerLine, which holds because the format was already swapped. Tests should pin down three cases: a comma list with a heading opens as a merge list with one fewer record, a plain list keeps its first line as a record, and fieldNames is empty without a heading.